The console abstraction only lets a text carry a single name between two pieces of the tool's own words. Conversion reports now need texts with several names in them, such as a range of block files plus a track count. Also, writing the closing request and waiting for Enter happen in one step. The test console must keep recording every text as one piece, and record when and whether the tool waits.

Today StringConsole overrides writeWithName, joins before, name and after, and appends the result to both output and writes. It overrides pauseBeforeClosing only to store the request text in pauses. The Console interface is changing. Callers now pass a list of parts, each one either the tool's own words or a name, and Console::write hands them to a protected show that writes them in one piece. If memory runs short, each part goes out whole through writeBytes. The pause is split in two: ownWindow says whether the window closes with the program, and waitForEnter does the waiting, so the tool itself decides what to write first.

In the helper I make show concatenate the parts and pass them to writeBytes. That keeps output and writes recorded in a single place, and a multi-name text still shows up as one entry in writes. waitForEnter bumps a waits counter and pushes "(Enter)" into writes, so a test can check that the request text comes just before the wait. A constructor flag, defaulting to false, sets ownWindow, so existing call sites still compile. This show never throws, so the piecewise fallback is not exercised through this console; that path probably needs a separate check. Tests should pin down three things: one write per multi-name text, no wait when there is no own window, and request-then-"(Enter)" when there is.